The colour-contrast code and its tests do not follow a consistent layout. Several lines run well past the width the rest of the project keeps to: contrast checks, early returns, test assertions and long rows of test data. Access specifiers sit flush with the class keyword, and some bodies are squeezed onto the line that opens them. This makes the files harder to read and review, and it leaves noise for anyone who runs the project's formatter later. The files should be reformatted to one uniform style. Nothing about behaviour should change.

The helpers here, namely the `ToneKeeper` event filter, `ReadableOn` and `MarkedRowColours`, work as intended. The only problem is layout. `ReadableOn` has one statement that picks the darker direction and one that returns black or white early, and both overrun the column limit. So does the ternary-assignment line inside its binary search over lightness. `MarkedRowColours` packs its peach check and its return onto one line. `ToneKeeper` puts its constructor body, with the `installEventFilter` call, on the constructor line. Its `public:` and `private:` sit at column zero.

I will apply the formatter's rules instead of fixing a few lines by hand, because hand edits would drift again. Access specifiers get a two-space indent. Statements that run too long break after an operator or at the `=`, with a deeper continuation indent. A one-line body that is too long moves onto its own lines. I must not touch any token. The `>=` and `<` comparisons against `ratio`, the `end` of 0 or 255, and the `std::abs(reads - fails) > 1` loop condition all stay exactly as they are. The one tricky spot is the conditional lvalue `(... ? reads : fails) = middle`. A line break after `=` leaves its meaning unchanged, but I should read it once more after formatting.

The same pass belongs in the test files that exercise this code: the contrast-ratio and readability unit test, and the widget test that paints labels, buttons and charts. Their `QVERIFY2` calls, `QTest::newRow` data rows and the chained `QStringLiteral(...).arg(...)` in `what` are long in the same way. Single-statement loop bodies there also move to their own line. No test needs new assertions. The check is that the whole suite still passes unchanged, which shows the reformat changed no behaviour.